The marker file that a compile leaves in its output folder while it runs is trusted too readily. Anything at that name, whether a directory, a symlink or a named pipe, counts as the mark of an earlier compile that never ended. Reading or writing its note can hang on a pipe, and the cleanup unlinks a symlink the compile never made. Something that is not a regular file at that place should be reported as a problem, never opened or deleted. Code outside the compiler should also be able to tell whether a real mark stands.

Today the compiler's file helpers hold TUnfinishedCompileMark. Make sets path_ first, then tries an exclusive create. If the create fails for any reason, Make returns true, meaning "the previous compile did not end". That covers a regular stale mark, but also a directory, a symlink and a pipe, each refused by O_EXCL. Remove then unlinks whatever is at path_ without looking, so a symlink placed there is deleted. NoteNoWholeApp and HoldsNoWholeApp open the path with plain ::open and no O_NONBLOCK. Opening a pipe for reading waits for a writer, and opening one for writing waits for a reader. Either call can stall on a pipe at the mark's name.

I'll move the class next to TOutputFolderLock in the shared code and leave a using-alias in the compiler header, so existing names still resolve. Make becomes three-way. It returns Made when it created the mark, Found when a regular file is already there or the create fails for another reason, so that a mark that cannot be made still makes the sweep run every time. It returns InTheWay, with a not-a-file message kept in problem_, when lstat shows something other than a regular file. Only in the first two cases does the object take path_. Remove re-checks with lstat and unlinks only a regular file, since what stands there now may not be the compile's. The note's read and write go through OpenRegularFile instead of bare open. That helper stats first, refuses non-regular files, opens non-blocking and checks again with fstat. I'd rather reuse it than add O_NONBLOCK by hand in two places. A static Stands check lets callers outside the compiler, probably whatever serves the output, ask whether a real mark is present.

Every caller of Make has to move from a bool to the three cases. On InTheWay it should probably stop the compile and report problem_ rather than sweep. Those call sites still need a look, and so do any checks that now want Stands.

Tests should pin down the following. A fresh folder gives Made, and the mark is gone after the object is destroyed. A leftover regular mark gives Found and is removed at the end. A FIFO, a directory and a symlink at the mark's name each give InTheWay with a message and survive Remove. HoldsNoWholeApp and NoteNoWholeApp return promptly on a FIFO. Stands is true only for a regular file.